In the rule check report, pressing Enter on a selected finding does not reliably open its record, because the dialog's Close button can catch the key and dismiss the report. Enter should open the selected finding, the way a double-click does, and leave the report open.

CheckReport is a QDialog holding a tree list of findings and a QDialogButtonBox with a Close button. Activating a list item goes through openRow via the index of the top-level item. Inside a QDialog, push buttons are auto-default. So when the list has focus, Return can press Close, whose rejected signal calls reject() and hides the report. Turning off auto-default on the Close button should leave Return to the list's own activation. I would rather do that than filter keys on the list or override keyPressEvent, which would copy the dialog's default-button logic.

The test extends the existing CheckReport case. It activates the report, focuses the list, and selects the first finding, which should be the Tarvenor Advances record since errors sort first. It then sends Return and checks two things: the editor opens with that title, and the report is still visible afterwards.